Two statements in the benchmark/capture program are laid out in ways the project's formatter does not produce. One is the card-face ternary passed to SetFigura in Capturas. The other is the long printf timing message in main. Reformat both so the file matches the formatter's output and formatting checks come back clean, with no change in behaviour.

In Capturas, the argument to c->SetFigura is a ternary. If cod is nonzero it copies a 71×96 tile from Arte::FacesCartas() at column (cod - 1) % 10 and row (cod - 1) / 10. Otherwise it falls back to Arte::VersoCarta(). Right now the copy arguments are split awkwardly, leaving a dangling "96)" line and a deep hanging indent. In main, the printf that reports first-call wall and CPU time overruns the line because its first timing argument sits beside the format string. This is probably what the formatter flags, since a column limit is being exceeded.

I'm only re-wrapping whitespace. The ternary moves onto its own line after the opening parenthesis, with the whole copy call on one line and ": Arte::VersoCarta()" aligned below it. In the printf, the t.nsecsElapsed() argument moves to the continuation line. Every expression, format specifier and argument order stays the same. There is no functional test to write. The check is that the file compiles and that running the formatter over it changes nothing.